The type that describes one entry of a command-line option table (its name, what its value is called, and its help text) has a name that reads like a generic "specification" and does not say what it belongs to. It sits next to the command line and the parser, and both programs build their option tables from it. It should be renamed so that it plainly reads as an option of a command line, and every user should switch to the new name. Parsing, error messages and the --help text must not change at all.

Right now the platform header declares a struct OptionSpec with three fields: name (without dashes), value (what the value is called in help; empty means a flag) and help (lines joined by '\n'). The parser file keeps a kStandard table of --help and --version entries. It uses a find helper that searches kStandard first and then the caller's table. It has appendOption, which formats one entry into the help column at kHelpColumn, and parseCommandLine and optionHelp, which both take a span of these entries. Throughout, the local variable for an entry is called spec. That follows the type name, so the name shows up everywhere an entry is handled.

The problem is naming only. Next to CommandLine and parseCommandLine, "OptionSpec" does not say which options it means, and "spec" as a variable name reads like a schema rather than one option. Probably that matters most in the tool, whose Command struct holds a span of them per subcommand. I want the name CommandOption, so that the table type, the parsed CommandLine and the parser share one vocabulary. In the parser I will also rename the spec locals to option, so the code reads "find the option, check option->value". Otherwise they stay as leftovers of the old name.

I thought about keeping OptionSpec as an alias for a while. All users are inside this project, though: the velmira option table (kOptions and the exported kOptionTable) and the tool's per-command tables (pack, list, lint, save-info, explore) plus its Command struct and using-declaration. Renaming all of them at once is simpler than carrying two names, and the compiler flags any use I miss. Other references to the old name, in comments, docs or whatever produces the velmira(6) option list, still need a look, since a stale name there would not break the build.

There are no behavioural edge cases, because no logic moves. The lookup order stays standard table first, then the caller's table. The "unknown option --x", "takes no value" and "needs a value" messages stay the same. help and version are still caught by name, and the long-name line break in appendOption is untouched. The one thing to check is the new local named option in parseCommandLine. It must not shadow anything else in scope there, and GivenOption given is built from option->name just as it was from spec->name. Every table is constexpr aggregate initialisation, so field order and meaning must stay as they are, and they do.

A test should pin down that nothing observable changed. The full --help output of velmira and of each velmira-tool command should be byte-for-byte the same, including the wrapped multi-line help entries and the column alignment. parseCommandLine should still give the same errors for an unknown option, a flag given a value, and a value option given none. It should also still set line.help and line.version for the standard options. Beyond that, the build itself confirms that every user has moved to the new name.